Converting or batch-converting HDR images always keeps them at full size, so very large outputs can't be capped without a separate resize step. Users want a command-line option that limits the output's longest side to a given number of pixels. Images already within that limit should keep their size.

The option table parses each flag with a lambda that fills in `CommandLine`, the way `--jobs` sets `line.jobs`. I'm adding `--max-size`, which takes a value and applies to the convert and batch commands. It stores into a new `maxSize` field in `ConversionSettings`, and zero there means "keep the size". The parsing is strict: the value must be non-empty, at most 10 characters, and all digits, and the parsed number must lie from 1 to 4294967295. I check the digits and the length myself instead of trusting `strtoull` alone, because `strtoull` quietly accepts a sign, leading spaces and trailing junk, and returns ULLONG_MAX on overflow. Capping the text at 10 digits keeps the parse well inside `unsigned long long` before I compare it with the 32-bit limit. Zero is rejected so that it can't be confused with the default.

Decoding then has to respect the setting. `Decode` stops wrapping the writer with `Counted` and instead builds a `Downscale` around the writer with a `CountingSink` in front of it. That way progress still counts the decoded pixels rather than the smaller output. `CountingSink` becomes a plain by-reference class. Tests should cover rejection of "", "0", "-1", "+5", "12abc", 11-digit values and 4294967296, acceptance of 1 and 4294967295, and that an image already within the limit comes out unchanged.